The folder-playback benchmark rows, mpv playing a folder and our player playing a folder, run ffmpeg to cut the 2-second short clip from the 1080p bench clip on every repetition. Each row then fills its own folder with copies of it. That repeats the same work over and over and adds needless ffmpeg runs to every measurement. The short clip should be produced once per benchmark run and shared by every repetition of both rows. Each row should still play the same number of clips as before, looping the playlist as it does now.

Today `ShortClipsIn` takes a folder, runs ffmpeg to write `part-1.mp4` (the first 2 s of `BenchClipOf(".mp4")`, stream-copied), then copies it until there are `FolderClipCount` files. It returns their paths. `MpvPlayingAFolder` makes a fresh `TempDir` for this each time. `PlayerPlayingAFolder` fills `copy.Clips()`. So every repetition of either row cuts the clip again, even though the result is always identical.

I want the cut done once per run. A function-local static `TempDir` together with a static string, set by an immediately-invoked lambda, gives lazy one-time initialisation that survives across repetitions and serves both rows. The lambda still throws `std::runtime_error` if ffmpeg fails. Since a static whose initialiser throws is retried on the next call, a failure would simply surface again later rather than leave an empty path. The temp folder lives until static destruction, which is fine for a benchmark run. I could cache the whole vector of copies instead, but the player row needs its clips inside the program copy's own folder, so caching only the single cut is the part both rows can really share.

For mpv I no longer need distinct files. I pass the same path `FolderClipCount` times: once as the main argument to `MpvInSmallWindow` and `FolderClipCount - 1` more appended, then `--loop-playlist=inf`. mpv should treat repeated entries as separate playlist items, so the playlist length stays the same.

The player row reads its folder from settings, so it still needs real distinct files there. I want `ProgramCopy` to gain an `AddClip(source, name)` that copies the source into its clips folder under the given name and returns the new path. That lives in another file and needs writing or checking there. I keep the first returned path for `WriteSettings(first, true, 0)`, as before. A check worth having is that both rows still open `FolderClipCount` clips, and that ffmpeg runs only once across all repetitions.